When a pattern's required literal always begins the match, our own literal prefilter searches for it anyway. PCRE2's start-of-match search already does that work, so the prefilter only duplicates it. Such patterns should be left to PCRE2 alone, while patterns whose literal sits later in the match keep the prefilter.

Right now `compilePattern` fills in `compiled->requiredLiteral` whenever `translated.requiredLiteral` exists, whatever its position in the match. The literal also carries `maxPrefix`. When that is zero, the literal starts every match, and PCRE2's own vector search for a first code unit or string already finds those positions. Our scan then does the same search a second time. So I'll only fill in `requiredLiteral` when `maxPrefix` is nonzero. I compare against `quint64(0)` so the type matches the field's. I'm not dropping the literal during translation, because `maxPrefix` is worked out there and other code may read `requiredLiteral` for other purposes. That still needs a look.

The randomized test `sameMatchesAsEveryStartPosition` counts a pattern as prefiltered using the same condition as before, so it has to use the new one. Fewer patterns will qualify, and its threshold drops from more than half of `kCases` to more than a third. The test should still check that matches agree with trying every start position, both for patterns that are prefiltered and for those that aren't.